When a main-menu button file is cut short, the game hits it while reading the menu page in the background during the splash. The run should then end with status 1 and exactly one error line that names the broken file, rather than failing in some other way or more noisily.

The process tests already check that a broken controller scene ends the run with one line naming the failing objects. The menu's main page is different: it is read while the splash plays, so any parse failure surfaces off the main flow. Whether that failure reaches the same single-line, status-one exit path still needs a look. It may be lost, repeated, or reported without the file path. Whatever route the background load takes, the error should end up as one line carrying the full path and a clean exit code.

The test truncates a Button definition inside the mainmenu.ksc.leveldata directory by stopping the JSON partway through the "properties" array. It spawns the game and waits up to 60 seconds. It then asserts that the process exited normally with status 1. It also checks that err.txt holds exactly one newline, which sits at the end, and that the text contains the broken file's path string.